The source formatting has drifted from the project's clang-format style. Some include blocks are out of alphabetical order, with "base/clock.h" sitting after the engine and runway headers. Some function bodies are crammed onto one overlong line. Some signatures wrap at a narrower width than the configured column limit. The code should match what clang-format produces, so formatter runs stop producing noise diffs and reviews can focus on real changes.

In this file "base/clock.h" sits at the end of the include group, after "runways/runway_geometry.h". The formatter's include sorting wants it first, since "base/" sorts before "engine/" and "runways/". SecondsBetween is a one-line function whose body runs past the column limit, so the formatter wants the body on its own line. EvaluateOnRunway wraps after ground_speed_kt even though int64_t now_ns fits on that line, so it should be rejoined there, with the rest continuing aligned under the first parameter. None of this changes behaviour. The include order matters nowhere here, because the headers are self-contained.

I'm applying the formatter's output rather than hand-tweaking, because the same drift shows up elsewhere. The advisory filter has the same misplaced clock include and case labels with the return on the same line, and the trace printers and IPC helpers have argument lists wrapped too early. Those should be reformatted in the same pass. Hand-editing would likely miss cases or disagree with the tool. There is no logic to test. The check is that the build is unchanged and that a format check run afterward reports no differences.